Three UI source files each carry their own private helper that builds a caption label with a UTF-8 text, an object name and a parent. The copies have started to differ in how they are written. I want one shared helper that every dialog uses, so captions are built and named the same way everywhere.

Today this file's caption() creates a QLabel from UTF-8 text and sends it through the local named() helper, which sets the object name. It passes no tip, so no tooltip is set. The other two files build the label directly and set the object name with QString::fromLatin1. I will move a single caption() into the util::ui namespace, next to CommandLabel, and have all three files include it and pull it in with a using-declaration. I keep named() here because checkBox and the other local helpers still use it.

One thing still needs a look: whether named() turns the name into a QString the same way the shared version will. Object names are ASCII identifiers, so the encoding probably makes no difference. Screen-reader naming in the task list file relies on captions, so that behaviour must stay the same. A test should check that caption() returns a label with the decoded UTF-8 text, the given object name and the given parent.